The character editor does not match the reference layout and behaviour in two places, and the tests expect the wrong results. On the sheet, the note on row X, "(能力値をＦＵＬＬにします)", sits one column too far right. In the class screen, choosing "9" (class 8) stores 10 in the profile's low two digits instead of 8. The editor should put the note in the right column and store the class that was picked, because players and scenario authors rely on what they choose being what is saved.

The CharacterEditor tests describe the current behaviour. TheSheet expects row 16 to read "X 能力値" followed by six spaces before the parenthesised note. ClassAndSchools runs "2", ignores "0" and the unused class F, then presses "9". The comment says that key is class 8, yet the test expects packing::low(profile, 2) to be 10. The comment and the assertion disagree, and the comment matches the menu. The editor probably maps the key to a class number wrongly, or adds an offset when it packs the class into the profile. I'll find where the class is written and make it store the chosen class, so the expected value becomes 8. The schools value 21123 should not change. I'll pull the note on the sheet back one column, leaving five spaces after the label.

These menu fixes probably change what is left on screen after the editor returns. The Abilities test currently reads "Input 1 - 27" at row 21, column 23 only after the whole script has run and "0" has left the editor. That assertion depends on leftover screen contents, not on the prompt itself. I'll check the prompt in a separate Look while it is still up: set RULES ability_max_2 to 65 and RACES(0, 3) to 12, press only "C", and read the prompt there. The key-form checks stay the same. Those are the out-of-range 28 and 0, and 12.5 rounding to 12 with no spill into the partner field, so ROSTER(2, 11) stays at 1220.

Other menus are being renumbered at the same time: the roster back column, the test-play key "7", and the floor choice under "2". Those tests need matching updates. The tests here should pin down the exact column of the sheet note, the stored class of 8, and the range prompt as it appears on screen.